When a script of `mailhost run` steps delivers a message and then acts on it, other programs that read the same Maildir tree do not reliably find the result. Work that a step sets going, such as timers, queued calls or newly delivered mail, apparently does not get its turn before the next step runs or the session closes. After a run, the message should sit in the folder the host moved it to, carry its flags, and keep the header the add-in wrote, as any standard Maildir reader sees it.

In `commandRun` each step is executed, the output is flushed, and the loop moves on. At the end, `session.close()` is called. Nothing in that loop lets the session serve events that a step queued, so a "deliver" probably leaves new-mail handling pending. The add-in's reaction, which writes its header, and the later "Move To Junk" may then act on a state that never settles on disk. My fix is to call `session.serveEvents(0)` after each step, before flushing. That gives pending timers and queued calls a non-blocking turn, and each following step sees their effects. I prefer this to draining only once before close, because the later steps ("select all", the click) depend on what the earlier ones set going.

To prove the tree is right for outsiders, I test with Python's `mailbox` module rather than the host's own reader, which could share the same mistakes. The test skips through GTEST_SKIP when `python3 -c 'import mailbox'` fails, and it needs `<cstdlib>` for `std::system`. The script walks INBOX and every subfolder and prints the folder, subject, flags, the `X-Test-Addin` header and the stripped payload. The output must be exactly one line, "Junk Shared S seen Hello.". That pins four things: the message left INBOX, it carries the S flag, the add-in's header is present, and the body is intact.